Flushing pending literals as DirectCopy commands is a call into another translation unit. It happens on the greedy LZ encoder's hot path, while the command writer next to it is already inline in the header. I want literal flushing available inline too, so that callers avoid the call overhead and the encoded output stays identical.

Right now the header only declares flushPendingLiterals. Its body lives in a source file, probably lz_encoder.cpp, beside the greedy encoder. writeLzCommand, just above it, is already an inline definition in the header. So every flush before a match, and the final tail flush, costs an out-of-line call that the compiler cannot fold into the caller. The fix is to move the body into the header as an inline function. The comment gets a note that it is "Inline, as writeLzCommand". I prefer this to link-time optimisation or a forced-inline attribute because it matches the existing pattern and needs no build changes.

The behaviour must stay exactly as before. The loop runs while pendingLiteralStart < q and emits chunks of min(pending, kLzMaxLength). It writes the second length byte, (length - 1) & 0xFF, only when length > kLzShortMaxLength. It does nothing when the two positions are equal. I have to delete the out-of-line definition from the .cpp, or the build will fail on a duplicate definition. The header also needs putByte, putBlock and lzHeaderByte visible before this point, which I still need to check. Tests should pin the byte output for empty, short, long-boundary, 1024 and 1025-byte literal runs.